The tool only works on files named one by one, so encrypting or decrypting a whole directory tree means scripting around it. Users want a recursive mode, -r or --recursive, plus an --update choice that, with -r, only handles files that differ from their mirror.

The option table today lists modes, settings and information options such as -o and --iterations, but nothing asks for a walk over a directory tree. I give -r an entry marked as a setting without a value, and --recursive its own long entry. The long name needs its own code, because the short code is the letter 'r'. The gathering step then maps recursiveLongOption back to recursiveOption so the rest of the parser sees one option. --update also goes in as a valueless setting, placed among the long options before --password. That keeps --password declared so it is not taken for an abbreviation of --password-file.

The rules belong in check. --update without -r is refused, because it compares a tree's files with their mirror. -r with output to the standard stream is refused too, since a tree cannot go to one stream. Both need new messages. Tests should pin down both refusals and show that -r and --recursive set the same flag.